Paths given to dbupgrade on the command line break when they hold a character that GBK lacks: the run directory, the settings file and the report path are squeezed into ANSI text first, so a folder with such a name is missed or mangled. The checks are also too coarse. A settings file that is a directory is reported as "not found", and an unreadable one passes the check. Paths should work in any characters on both Linux and Windows, problems should be named accurately, and "-h" should show usage just as "--help" does.

Today every path argument ends up as ANSI text. On Linux, `ansi_path_argument` tries `try_to_ansi` and falls back to the raw bytes when conversion fails. On Windows it assumes the argument already arrived in the ANSI code page. `ansi_directory_argument` then appends `path_separator()`. A name holding a character outside GBK therefore cannot be carried on Windows at all. On Linux it survives only by luck, as the untranslated bytes of the whole argument. `settings_file_problem` asks only `is_regular_file`, so a directory or a failed status call reads as "not found", and a file the process cannot open is accepted and fails later.

The cause is that the program treats paths as GBK text end to end. I am moving paths to `std::filesystem::path` in the platform's own form instead. The other text is still GBK only where an operator reads it, or where it is a package entry name. Arguments on Windows are meant to be UTF-8 read from the wide command line. So `path_argument` builds the path from a `u8string` there and takes the bytes as given on Linux. The code that fills the argument vector from the wide command line still needs a look to confirm it really hands over UTF-8. Otherwise this conversion would misread ANSI bytes. The opposite direction is `argument_for_terminal`, which converts to ANSI with `to_ansi` on Windows only, because the store computers' console uses the ANSI code page.

I prefer this to patching `try_to_ansi` with a fallback or a '?' substitution. Either of those would still lose the name before the file system sees it. Once arguments are UTF-8 on both platforms, `backup_path_argument` needs no Windows branch: the backup statement genuinely needs GBK, so `backup_path_to_ansi` stays the gate everywhere. The directory helper disappears because callers now join `path` objects rather than strings with separators.

For the checks, `file_problem` looks at `std::filesystem::status` and returns "not found", "not a regular file" or "cannot be read". It opens an `ifstream` only after it has established a regular file, so a FIFO is never opened and nothing blocks on it. A status error leaves the status as not existing, so it reports "not found". `report_unreadable_file` serves callers whose read has already failed. If the file looks fine by the time it is checked again, it still says "cannot be read" rather than printing an empty reason, and it returns `kExitUsage`. `settings_file_argument` resolves an omitted `--settings` to `default_settings_file()`. That can be empty where settings live in the registry, and `settings_file_problem` accepts an empty path silently. Its message becomes "settings file 'FILE': " followed by the problem, printed through `path_for_terminal`.

Callers have to follow. The run options code must pass through `settings_file_argument`, check the run directory with `directory_exists(path_argument(...))`, and echo arguments through `argument_for_terminal`. `run_path` returns a path. The runtime file helpers take `std::filesystem::path`, and the include of the settings store replaces the files header here. The header comments need to match, including the "-h" note on `parse_arguments`.

Tests should cover several cases. "-h" anywhere among the arguments prints usage and sets `kExitDone`. A settings file that is a directory reports "not a regular file". A missing one reports "not found", and an unreadable one reports "cannot be read". On Linux, a FIFO as the settings file is reported without hanging. A run directory whose name holds a non-GBK character is accepted. A backup path with such a character is still refused.